When a TPD setting is imported from a TPIF job ticket and the ticket read fails, the failure should not end the import. A read can fail when the attribute has another type or when the session is lost. Instead, the setting should take its feature's default value: OpKeyPrintDef for paper colour, OpKeySysDef for paper type, OpKeyPunchPrintDef for punch, "0" for pages per subset, OpKeySizeAuto for paper size and PrinterDefault for resolution. One unreadable attribute should not cost the job its other settings or leave a stale value in place.

TpdSetting::importFromTpif reads its value through the job ticket settings object with one of four getters, depending on the feature. Paper colour, type and punch probably go through getStringValue, pages per subset through getNumberValue, resolution through getResolutionValue, and paper size through getStockSizeValues. Each getter can throw JobTicketLibraryMethodFailureException. As far as I can tell, importFromTpif does not handle that today, so the exception leaves the setting unchanged and breaks off whatever import loop called it. I still need to confirm that against every branch.

I want the fallback inside each setting's import, not in the caller. A catch around the whole loop would throw away every setting after the first bad one. Checking the attribute's type before reading would not cover a lost session. So each read path catches the failure and sets the feature's default as the current value. The default is the feature's printer-default option, or "0" for a count. I have to handle all four read paths, not just the string one. The stock-size path for paper size and the resolution path are easy to miss. The fallback must replace the initial value the setting was built with, not keep it.

The test needs a ticket whose every read throws. A subclass of qmtest::MemoryJobTicketSettings can override the four getters with a [[noreturn]] helper that throws the library exception. A table of six cases covers one feature per read path plus the different default keywords. Each case starts from a non-default value, so the check shows that the value really changed to the fallback. SCOPED_TRACE on the starting value identifies which row fails.